Several source files in the forms code, including the FrmTimbrarStatus constructor, have lines that run past the project's line-length limit or break at odd points. Reflow them to the standard formatting so the formatter's check passes and reviews stay readable. Behaviour must not change.

The FrmTimbrarStatus constructor passes its window flags, Qt::Tool, WindowTitleHint, CustomizeWindowHint and WindowStaysOnTopHint, to QWidget. That list is wrapped under a continuation indent that doesn't match how the formatter would lay it out. The setFixedSize call has a problem of the same kind. Its width is qMax of 220 and the horizontalAdvance of the "Enviando petición…" caption plus 16, and the "+ 16" sits on a line that is too long. Other forms in the project have the same issue: long setWindowFlags calls, connect calls, single-line if/else, and include ordering. So I'll treat this as a formatter pass across those files, not hand-tuned edits.

Only whitespace, line breaks and include order change. The flag set stays the same, as do the 220/16 width terms, the 19/height+8 height, and the caption string. I'll rerun the formatter in check mode afterwards to confirm the output is stable, and build to confirm nothing else moves. No new test is needed beyond the existing ones still passing.